The Info pages' texts should be fitted to their boxes. That work must not slow down the window's first screen, just as the Info pictures already wait until after the first paint. Startup also decodes the same clear-cross icon once for every slot, which it should not.

Today `loadInfoPictures` decodes the Info pages' pictures late. `showEvent` schedules it with a 100 ms single-shot timer once `m_shownOnce` is set. It also runs when the Info tab is opened before that, and `m_picturesShown` keeps it from running twice. Fitting the texts to their boxes costs time on pages nobody sees at first, so it belongs under the same trigger. A second function with its own timer and flag would let the two drift apart. Folding both into one `finishInfoPages`, guarded by `m_infoFinished`, keeps them together.

The `showEvent` call changes, and the tab-switch caller probably does too; that still needs a look. The edge case is the Info tab opened before the timer fires. Fitting and decoding must then happen at once, and the later timer call must do nothing.

Separately, each slot builds `QIcon(ClearIconPath)` itself. I share one icon that is never freed, since it may outlive the application object. It is decoded again while it is still null, in case the resource is not there yet.

A test should check three things. The texts fit their boxes whether the Info tab is opened before or after the timer. The finishing work runs only once. Every slot's cross still shows.